In the two-chip setup code, the GT script text is passed around in parameters named `script`, the same name as the `script` namespace that `RunScriptText` calls into for `script::ConvertGtToCmdTable`. Reading that call, it is unclear at a glance whether `script` means the text argument or the namespace. This file is about to be worked on alongside the simulator's second-controller options, so it should read cleanly first. The parameter names should say what they hold without colliding with the namespace, and nothing about how the functions behave should change.

Today `RunScriptText` takes the GT text as `const std::string& script` and immediately calls `script::ConvertGtToCmdTable(script, kTwoChipScriptDelayRatio, table, length, prompt)`. One identifier means two things on the same line. C++ resolves the name before `::` by looking only at namespaces and types, so the compiler probably accepts it. A reader, or a shadowing warning, has a harder time. `RunTwoChipScript` and `EnableI2CMasterMode` use the same parameter name and pass it straight into `RunScriptText`, so the ambiguity runs through all three functions.

I could qualify the call as `::script::ConvertGtToCmdTable` and keep the parameter names. That settles the lookup question but still leaves a local `script` next to a namespace `script`, so the code stays just as hard to read. Renaming the parameters is smaller and clearer. In `RunScriptText` the argument becomes `text`, because it is the raw text handed to the converter. In the two public entry points it becomes `gt`, which matches the comment "Translates the GT text" and the converter's name. The function names themselves, such as `RunTwoChipScript`, stay as they are; they describe what the function does, not a variable.

The rename only touches the parameter itself and the places that use it. In `RunTwoChipScript` that is the `empty()` check guarding `fn.ScalerStop` and the call to `RunScriptText`. `EnableI2CMasterMode` uses it in the same two places, with `comm.ScalerStop()`. The control flow stays the same. The missing-function checks returning `CLxComm::kMissing`, the early returns on nonzero results, the slave addresses `kFirstIspSlave`, `kFirstIspContinuousSlave` and `kFirstDebugSlave`, and the final `fn.SetSpecialCommType(1)` are all untouched. The header that declares the two public functions probably still uses `script` as the parameter name. It still compiles either way, but it needs a look so the declaration and the definition agree. Callers pass arguments by position, so they need no change.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for the two-chip path should keep passing. They should cover an empty GT string skipping the stop-and-run step, and a non-empty string being converted and run. A conversion error from `ConvertGtToCmdTable` should still be returned unchanged. A build with shadowing warnings enabled is a useful extra check.